Restoring a JSON backup after moving to another time zone fails today. If any record in the file does not fall on a slot in the new zone, the whole import is refused with an error naming the item. In a zone whose offset is not a whole or half hour, such as Kathmandu, nothing can be restored at all. I want every record to come back at the exact instant it names. Records that fit a slot there should fill it. The others should be kept at their own times and counted in the import summary. Exporting and re-importing in the original zone must give back the same store.

Right now `EventImport::readOwnFormat` turns each record's instant into local time and checks that it lands on a slot. If any record does not, it returns no plan and an error such as "item 1" with the time in local offset form, like `2026-05-04T05:00:00-04:00`. One mismatched record blocks the whole file. In New York, the Shanghai evening record does not land on a slot, so the morning record is lost with it, even though it fits 21:00 on the 3rd there. In Kathmandu, at +05:45, no half hour lines up with a slot boundary, so a backup from Shanghai can never be restored. The refusal assumes a record's times must always be slot times in the current zone. That assumption stops being true once the user moves.

The code points to one other fix: snap off-boundary records to the nearest slot. I reject it because it changes the instant the user recorded. A later export would then carry the wrong time, and moving back to the original zone would not restore the original data. Instead, a record that does not fit is stored at its own start and end. It does not show as a slot row while the zone is wrong, and it shows again wherever its times are slot times. Nothing is rounded, so the trip there and back is lossless.

The summary needs a new count for records kept at their own times, separate from `added`. Every record is still added, so in New York the count is 2 added and 1 kept, and in Kathmandu it is 2 added and 2 kept. The summary already has an `outsideSlots` count. I need to check what that count covers now, so the new count does not overlap with it. The CLI's `--json` import output prints every summary field, so its expected string in the round-trip test gains the new field with value 0. Export must write kept records with their real instants in the local offset. Probably both the JSON and CSV writers need that, because the test exports one of each.

Edge cases: a record can move to a different local day, as the morning record does when it lands on the 3rd in New York. A kept record must not take up a slot on the day it nominally falls on, so every row of the 4th in New York should stay free. An offset such as +05:45 means every record is kept. Round trips must not rely on ids, so the comparison ignores them.

The test should import the Shanghai export in New York. It should check the added and kept counts, the 21:00 slot on the 3rd holding "读书" at the original instant, and a free 4th. It should also check that the re-export contains the evening record's exact `-04:00` start and end. In Kathmandu, both records should be kept. Back in the original zone, importing either the New York JSON or the Kathmandu CSV should give two added, none kept, and a store equal to the recorded one.